Package verification reads its manifest with its own open/read loop on a POSIX file descriptor. It grows a buffer, retries on EINTR and stops one byte past the size limit. The extension archive reader already reads files under a byte cap through the shared platform I/O layer, so the same bounded-read logic and its error handling now exist in two places. Manifest reading should use the shared bounded reader. Its behaviour must stay the same: too-large manifests are refused without being read to the end, pinned digests are still checked, and OS errors are still reported readably.

Today `read_manifest` opens the manifest with `O_RDONLY | O_CLOEXEC` inside a `posix::Descriptor`. It reads into a `std::string` that grows to at most `MAX_MANIFEST_BYTES + 1`, retries on EINTR and turns failures into text with `posix::os_display(errno)`. `verify_package` then compares the size with `MAX_MANIFEST_BYTES` to produce `MANIFEST_TOO_LARGE`. If a pin is present, it reinterprets the string's bytes as `uint8_t` and hashes them. This is a hand-written copy of what `platform::io` already provides as a capped file read, which the archive source uses with `MAX_EXTENSION_ARCHIVE_BYTES`. The duplication is the only reason for this change. Other files are also dropping their use of the local `posix.hpp` helpers.

I'll call `platform::io::read_file_at_most` with `MAX_MANIFEST_BYTES` and delete `read_manifest`, along with the fcntl, unistd and cerrno includes and the posix header. The too-large case now comes back as an error rather than as an oversized buffer. I'll check `error().is_too_large()` and map that to `MANIFEST_TOO_LARGE`; any other error goes out through `display()`. The archive code compares `code == 0` and `kind == too_large_kind` inline. I'd rather give `Error` a predicate so both callers share it, and I'll switch the archive reader to `is_too_large()` at the same time. I need to confirm `Error` has `display()` and that it reads like `os_display` did. Otherwise the user-facing OS messages would change.

The shared reader probably returns bytes, not a string. That lets `sha256(*bytes)` take the buffer directly, with no reinterpret cast when hashing. `decode_manifest` takes text, so I'll build a `string_view` over the byte data at the call site. The digest must be computed over exactly the bytes read, just as before. The too-large check must also still come before the digest, so an oversized but pinned manifest reports "too large" and not "changed". That ordering holds naturally because the oversized case now never returns bytes.

The edges to keep are these. A file of exactly `MAX_MANIFEST_BYTES` is accepted, and one a single byte over is refused. I also need to check whether the shared reader stops reading after limit + 1 bytes, as the old loop did, instead of reading the whole file. An empty manifest should still reach `decode_manifest` and fail there. Open errors such as a missing file or a permission error should still produce the OS message. The `reject_links` guard is unchanged and still runs before the read.

For tests, I'd pin down six cases: a manifest at the limit that decodes, and one at limit + 1 that yields `MANIFEST_TOO_LARGE`. A pinned digest that matches should pass, and one that differs should give `PINNED_MANIFEST_CHANGED`. An oversized pinned manifest should still report too large. A missing manifest should produce a readable error. It is also worth checking that an oversized archive still yields `ARCHIVE_TOO_LARGE` after the switch to the predicate.